The three advice windows (the top list, the advice text and the editor for the info texts) each build their labels, radio groups and buttons by hand. They also register and unregister themselves as windows. The advice reaches the tip texts by looking up the editor window and reading a property off it, so the advice depends on that window existing and having loaded them. I want the tip texts held in the program's shared state, and these forms built the same way as the other forms. The layout and object names should stay as they are.

Today the top list form has its own local `etikett` that places a label 18 pixels high. It builds its "Visning" group from a horizontal layout and two radio buttons. `TFormInfotext` builds its 32 headings in a grid, 16 to a column, with zero vertical spacing. `TFormTips` and `TFormInfotext` make their buttons with `new QPushButton` plus a geometry call. Another form keeps an almost identical `etikett` with a height of 21, and the print-choice form keeps its own `radiogrupp`. The same few lines exist in three or more places with small drifts. I'll use the shared builders in common/kontroller.h: `etikett` taking a full rectangle, `knapp`, and a `radiogrupp` that takes the margins, the number of rows per column and the rectangle.

With rows per column as the parameter, one helper covers all three shapes. Passing 1 puts the two "Visning" buttons side by side. Passing 16 gives the two heading columns. Passing the item count gives the single column the print-choice form wants. Keeping the per-form `QGroupBox`/`QHBoxLayout`/`QGridLayout` code would leave the duplication in place. The grid version has to keep producing names like "RadioGroup10", because anything looking up buttons by object name relies on that. The top list used to check its first choice explicitly. I need to confirm the shared helper checks button 0 as the old print-choice helper did. I also need to look at whether its default spacing matches what the horizontal layout gave.

The tip texts are the bigger issue. `TFormTips::GodaRad` finds the editor through `Fonster(QStringLiteral("TFormInfotext"))` and reads `property("TipsTexter")`. If that window was never made, the advice silently loses its texts. `skapaMemon` and `SparaTipstexter` read and write the same property. I'll move the list to `G.Tipstexter`, so the advice, the memos and the save all read one source. Saving still updates the texts before writing info.txt, so the advice uses them even if the write fails. `LasTipstexter` goes away from this form. Whoever loads info.txt now has to fill `G.Tipstexter` and show the "Kan ej öppna filen info.txt" message. That needs a look.

The old loader also refreshed the 32 memos when they already existed. Since `skapaMemon` returns early once `Memo[0]` exists, a reload of the texts while the editor is open would leave stale memos. I need to check whether anything reloads mid-session. If nothing does, the early return is harmless.

The `RegistreraFonster`/`AvregistreraFonster` pairs and the now-empty destructors go. The main window now calls `RegistreraHuvudfonster`, which suggests registration is handled centrally. I still need to check that these windows end up findable wherever they are looked up. `FormCreate` on the top list is folded into the constructor. Every caller of `FormCreate` must drop the call. The form must also not be constructed before `G.NvKatalog` and `ToppAntal()` are ready, or the nutrient list comes up empty. The headers need the destructor and `LasTipstexter`/`FormCreate` declarations removed.

A test should pin down several things. The groups keep their object names and geometry, and choice 0 starts checked in both groups. The top list is filled right after construction. The advice built with no editor window ever opened uses `G.Tipstexter`. Saving from the editor replaces `G.Tipstexter` even when writing info.txt fails. An empty `G.Tipstexter` still yields advice built from the measured values alone.